Loading a material library whose file holds only whitespace, or plain text with no markup, should fail clearly as bad XML, just as an empty or unclosed file already does, rather than being reported as something else or slipping through. The decal colour test should also check a large elapsed time at a phase whose expected weight is already pinned at a small time, so that check is trustworthy.

In the Registry test BrokenLibraryFilesFailClearly, the cases cover an empty string (BadXml, detail containing "empty"), an unclosed cMaterialLibrary (BadXml), and well-formed roots of the wrong kind (NotALibrary naming the element). Nothing covers a file of spaces and newlines, or text with no markup. Those are realistic broken files, and the loader probably needs a look to make sure they land on F::BadXml rather than NotALibrary or an odd state. An empty detail in the case table means no particular detail is expected, so I won't require the "empty" wording for whitespace, only the BadXml reason. The loader may need to change for this, and the new cases pin its outcome.

In DecalColorAtKnownTimes, the period-1 case at 101.5 expects s4, and no small-time period-1 case at phase 0.5 backs that value. The table already expects s38 at 1.25, so I use 101.25 expecting s38. That still tests that a large time wraps by the period, and the expectation can be read off a neighbouring case instead of standing alone. The 2.0 and period-2 cases stay as they are.